The QML tests under tests/qml cannot build the style entries that the editing screen's list shows. They can only get that data by driving the real remote-config path. Tests need a plain way to construct a style (name, mode, image name) in exactly the form the app hands to QML, so that style-list behaviour can be checked directly.

The quick-test setup applies the app's look with prepareLumivexLook and registers ImageEditHarness before any engine exists. It also adds the qrc:/qt/qml import path, so tests load the app's own QML modules. Nothing in it lets a test produce a FilterOption, which is the value type the style list hands out. A QML test can only pass JavaScript objects, and those are not the same thing the strip receives from C++. I want tests to get real FilterOption values wrapped in QVariant.

I'll add a small QObject named TestStyles with one static Q_INVOKABLE, make(name, mode, imageName). It returns QVariant::fromValue(FilterOption{...}). I'll register it as the singleton Styles in the LumivexTest 1.0 module next to the harness registration, and update the header comment to describe that module. Keeping this in the test runner keeps test-only helpers out of the app's QML module. The mode is a qint64, which a JS number maps onto. The class needs Q_OBJECT, so the file's moc output has to cover it. A QML test should check that an entry made this way shows up in the editing screen's style list as expected.